The `lirabel3-import --help` output opens with the English-style word "Usage :", even though the rest of the text is in French. It should read the way `lirabel3 --help` does, starting with "Utilisation :", so that the tools sound alike and the first word is proper French.

Right now `helpText()` returns a raw string. It begins "Usage : lirabel3-import …", and the continuation lines are indented to line up under that prefix. It has two synopsis forms: one for importing a FICHIER with --format, --colonnes and --listes, and one for --isbn. I want the heading to say "Utilisation :", as the main program's help does. I expect `lirabel3 --help` puts the heading on its own line, but I should check that. The longer word would push the inline alignment out of place, so I'm putting "Utilisation :" on a line by itself. Then both synopses start with two spaces of indent, and their continuation lines are realigned under the first option bracket. The description paragraph below stays the same.

The existing test only checks that the output contains "--annuler". I'm extending it. It will keep that check, and it will also check that stdout starts with "Utilisation :". That pins the heading as the very first text and makes sure nothing is printed before it. On failure it reports the first 40 bytes, so a mismatch is easy to see.